When no window opener is installed, asking to load or show a window prints the same "unknown window" notice as a genuinely unrecognised name. That points people at the wrong cause. The notice should say plainly that no opener is installed and name the requested window.

Today the fallback `MissingWindowOpener` forwards both `Load` and `ShowModal` to `SayUnknownWindow`. The comment says every name is reported and nothing opens, which is correct. But the text reads as if the name itself were bad, when the real cause is that nothing was installed. `SayUnknownWindow` probably still has a proper job elsewhere, reporting names an installed opener does not recognise. So I leave it alone and give the fallback its own private static helper. It writes to stderr a line stating that no window opener is installed to open the given name, using `qPrintable(name)`, and flushes stderr right away so the line is not lost if the process dies soon after. Both entry points should share that one helper.

Some fixtures that load the main window probably relied on this fallback, and with the clearer notice they would now say outright that nothing was installed. `GuiNeverWaits` and `FirstHour` should own a `DesktopWindowOpener` built on their state. They should install it in `SetUp` and clear it in `TearDown`, after `UnloadMainWindow`, so the windows close through the real opener. A test should check that with nothing installed, `Load` and `ShowModal` emit the new line and open nothing.